Every buffer given back to the pool has its whole storage wiped, which costs time on each request and each response. I want returned buffers kept as they are, with only their bookkeeping reset. One thing must keep working when the bytes are not wiped: a request handed to the engine and to the request hook must still end with a NUL right after its bytes. Readers of header values, such as the Authorization line's length, stop at that NUL, and they must never run into leftover bytes from an earlier use.

Today tavix_buffer_return discards any file content and then calls tavix_buffer_reset before pushing the buffer onto the head of the pool list. The comment I mean to add says the kept storage will no longer be cleared, so I take it the current reset probably wipes the storage. I will switch to tavix_buffer_reset_data, which resets the buffer without touching its bytes. That is only sound if every user writes before it reads. Most users do, but a request is a special case, because some header parsing relies on a terminating NUL instead of the length.

Wiping only a little, say the first byte, would not help. A request is written from offset zero, so whatever sits just past its end is stale data. The code that takes a request into a buffer has to write the NUL itself at data[length], every time. I still need to confirm it does this on every path and that it keeps room for that byte when a request fills the capacity exactly. While I am at it, the length-bounded search helpers should be checked so they never depend on a terminator.

The test has to use the exact buffer that is being reused. It gets a data buffer, fills its whole capacity with 'Z', sets the length to the capacity, and returns it. Since the pool is LIFO, this buffer should be the next one taken. A request hook answers only when it receives that buffer. It records the request text and the byte just past its length, then replies with a small JSON body. The assertions are that the reply arrives, that the text is exactly the request with its Authorization line, and that the byte after it is zero.